The plan summary needs to move a finished table into the grid on screen and give it extra empty columns on the right for the measure counts, which are only filled in at the end. Today that takes a move and then a separate widening. That sends two layout notices and loses the user's current column whenever it lies past the narrow table's edge. The wanted outcome is one step: every cell stays in place, the new columns are empty, the current cell is kept as far as the wide grid allows, and there is a single notice. A column count smaller than the table's own must never cut columns.

The summary builder is being reworked. It will build its table with only the fixed columns plus one column holding each row's plan row, and keep the measure counts apart. The measure columns are made only once the table on screen is gone, so the two tables never use memory at the same time. At hand-over the taken grid has to grow to its final width. If I take the cells with the current TakeCells and then call SetColCount, the current cell is probably clamped against the narrow grid first. A column like 5 in a 3-column table would collapse to the last column, and OnLayoutChanged would fire twice. So the grid should take the cells and a target column count together. It widens while moving, clamps the current cell once against the final size, and notifies once.

The test should pin all of this. Use a shown grid of 8 by 10 with current cell (5, 9) and a stray cell at (7, 9), and take a 3 by 4 grid widened to 7. The result must be 7 columns and 4 rows, with the original cells in place and empty strings in columns 3 to 6. The stray cell is gone. The current cell ends at column 5, row 3. There is exactly one notice, and the source is left at 0 by 0. A second take, asking for 1 column from a 2-column grid, must keep both columns and the cell at (1, 1). That is the floor that prevents truncation.